The UnpackStatus enumerators (Ok, InputEnded, BadDistance, BadMethod) are written in plain CamelCase. That breaks the project's naming convention for enum values, which wants a leading "k" as for constants. The reference test helper's Kind enum has the same problem. The enumerators should be renamed to follow the convention across the header, the unpack implementation, the Huffman decoder and all tests. Behaviour and status texts stay exactly as they are. This matters because users compare against these names, and a mixed style makes the public API harder to read and grep.

UnpackStatus is a scoped enum declared next to UnpackResult. Its four values are Ok, InputEnded, BadDistance and BadMethod, each with a short comment about when it happens. UnpackResult defaults its status to Ok, and ok() compares against it. Unpack returns BadMethod for any method outside the switch. Unpack_Status_Text maps each value to "ok", "input ended", "bad distance" and "bad method". The Huffman paths return InputEnded when the table can't be read or the copy comes up short. Every test checks these names directly.

Nothing is broken at runtime. The problem is purely style: enumerators should read like constants, with a k prefix, the same way kPackMethodMax already does in the header. Because the enum is scoped, callers always write UnpackStatus::Ok. So this is a rename of the spelling everywhere a value is named, and nothing else has to move.

I'll do a straight rename: kOk, kInputEnded, kBadDistance, kBadMethod. I'll keep the declaration order and the comments, so the underlying values and anything relying on order stay the same. I considered keeping the old names as deprecated aliases during a transition. But a scoped enum can't simply alias its enumerators without extra constants, and the callers are the library and its own tests, so a clean rename is simpler. The status strings stay exactly as they are. They are user-facing text, not identifiers, and tests print them through Unpack_Status_Text.

While I'm at it, the reference decoder used by the tests has a local enum Kind with Literal, Run, Copy and Skip. It becomes kLiteral, kRun, kCopy, kSkip for consistency. ShapeOf and PacketOutput name these values and must follow. The layout logic itself doesn't change: the thresholds 0x40, 0x80 and 0xC0, and the length and distance-byte counts, all stay the same. ReferenceResult's initial status and its InputEnded path also move to the new names.

The files to update are the header (the enum, the default member initialiser, ok()), the dispatcher's default case, Unpack_Status_Text's switch, and both Huffman entry points: UnpackHuffmanPackets and Unpack_Huffman, including the ternary that picks between kOk and kInputEnded. On the test side, that's the Huffman tests (single weight, zero-weight leaves, hand-built tree, truncated table, zero-length reads), the comparison helper ExpectSamePackets, the round-trip and LZ history/skip tests, and the truncation prefix test. DecodePackets returns an UnpackStatus. Its internals probably also name the values and will need the same rename, so I'll grep the whole project for "UnpackStatus::" and for each old name to catch every use. Otherwise the build fails, which at least makes misses loud.

Unpack_Status_Text's switch has no default and falls through to "unknown status". Keeping all four cases renamed preserves compiler warnings for any value it misses. For tests, no new assertions are needed. The existing suite should pass unchanged apart from spelling: the same statuses, read counts, written counts and outputs. That pins down that the rename changed no behaviour, including the kOk default for out_size == 0.